The envelope module still works one sample at a time. For every sample it re-reads every stage input for every lane, builds a merged copy that includes the global lane, and evaluates each active voice per channel. Other modules have moved to block-based processing, so this one now costs far more than it needs to, most of all while voices sit at their sustain level with nothing modulating them. The module should process a whole run of samples at once, and it should report when it is idle so the engine can skip it. Its output must stay sample-for-sample identical to what it produces today.

Today processSample does per-sample work. It calls mergeInputs to add the global lane into each voice lane for the attack through release inputs, and in true mono it also fills the global lane. It takes stageSettings afresh, and for each active voice evaluate calls valueAt once per channel. The right channel is skipped when channelsAgree finds equal inputs. valueAt reads the member flags sustainPedal, sostenutoPedal and restartPending directly. All of this runs once per sample for every voice, so a held chord costs as much as one that is moving.

The engine now offers processRun and isAtRest, so I am porting the module to those. Per-sample state that a run fixes once should move into StageSettings: the pedals, the fading flag, and the curve amounts, which become CurveShape objects built once per run rather than envelopeCurve calls with raw doubles. With that done, valueAt and a new followsStages helper can be static and take the stage inputs as a plain array. The pedal test moves from valueAt into followsStages. Reading the inputs becomes readInputs, which fills a per-channel, per-frame buffer and an agree flag per frame. That flag keeps the existing shortcut: when both channels read the same, the right evaluation would repeat the left one exactly. I drop the explicit global-lane merge. readInputs relies on the input's own read, where lane 16 yields the sum of all lanes, so I still need to check that each voice lane's read already includes the global contribution the old merge added.

For voices I use lanesReached to build a mask of which inputs actually reach each voice's lane, and there are three paths. With no inputs reaching the lane and the record already past attack, hold and decay, isSustaining allows the whole run to be filled with the sustain level. In that case I have to reproduce the side effects valueAt would have had: levelAtRelease takes the value, and releaseTime moves to the last frame when the record is released but held by a pedal. I am inferring that last part from how the release timing starts after a pedal lifts, so I should confirm it. With no inputs but stages still ahead, I evaluate each frame with zero inputs and copy left to right. With inputs, sustainsThrough checks the stage comparisons branch-free across every frame and both channels; if nothing lies before the sustain, each channel gets sustain plus its own sustain input, and levelAtRelease comes from the right channel's last frame, matching what sequential evaluation leaves behind. Otherwise I fall back to per-frame valueAt. The "+ 0.0f" terms stay so the float arithmetic matches exactly, including the sign of zero.

True mono stays per frame because a pending restart can fire partway through a run. When that happens fading must clear from that frame on, which is why runMonoLane takes StageSettings by non-const reference. isAtRest mirrors the early returns. In mono the module is at rest only when no restart is pending and it is either bypassed or has no active mono voice. In poly it is at rest when bypassed or when no voice is active. Only active lanes are set in out.lanes, since an inactive lane outputs 0 whatever its inputs.

The header needs numStageInputs, RunInputs, StageInputs and the new declarations, and the engine's run types (beginRun, sendRun, finishRun, RunOutput, frameStride) have to fit this usage.

Tests should compare run output with a per-sample reference across several cases: stage boundaries that fall inside a run, sustain reached with and without modulated inputs, left and right inputs that differ, a release during and after a sustain-pedal hold (checking the level it releases from), a true-mono restart firing mid-run with the fade, and isAtRest flipping correctly after the last voice ends.